Start-up of the main window is slow because every page's frames, check images, sliders and widgets are made at once, even though only the page-button column and the folder page are needed at first. Pages should be made only when they first show or when code first reaches one of their controls by name. Nothing a user or caller can observe may differ. Settings read or written before a page exists must give the same results. Launch-field changes and slider help must still take effect when given. A page made late must match one made at start-up.

Right now the constructor calls buildWindow, buildMenus, buildChecks, buildSliders, buildWidgets and connectHandlers in turn. buildWindow walks every FrameRow and nests child frames under their parents. The other builders make every check image and label, every slider with its title and value labels, and every catalogue widget. Only the top-level frames get visibility set: framebuttons shows, the rest stay hidden. So start-up pays for every control on pages nobody has opened. That cost can be deferred.

I'll key everything on a page number, the catalogue index of a frame's top-level ancestor, which pageIndex finds by walking up parents. buildWindow then makes only the top-level frames and installs an event filter on each, so that a frame's first show can build its page. Each builder takes the page, skips rows on other pages and collects what it makes. buildPage runs them all once, guarded by a built flag, and the constructor builds the page-button column and the folder page. A static map from names to pages covers frames, check labels, slider parts, widgets and imgmapshot. Check-image names like "img_server_2" are parsed with from_chars and confirmed against catalogue::check, so a form like "img_server_02" doesn't match.

The harder part is that the Settings interface reads and writes controls that may not exist yet. One option is to make control() build the page whenever it is reached. I'll do that as the fallback, but it would throw away the laziness if every settings read reached in. So text(), setText(), slider() and setSlider() answer from what waits. Waiting values sit in waitingText_ and waitingSlider_, and when nothing has been given they fall back to the catalogue's initial text or slider value. setSlider checks the catalogue bounds so it returns false exactly where assign would. Changes queue per page as Deferred entries. A later text or slider value replaces the earlier one, other changes keep their order, and buildPage replays them once the controls exist. Check images are tracked the same way: shown_ holds -1, 0 or 1, so an image made late gets the right pixmap, and ClearAllChecks must also reset shown_.

Side effects are the subtle edge. A launch field's textChanged rebuilds the shortcut line, and a CaptionHelp slider's change shows help. Those effects reach beyond the page, so they have to happen when the value is given, not at replay. setText therefore calls cmdshortcut_Click right away for the four launch fields, and setSlider shows help if the value changes. A replaying_ flag keeps the replayed signals from firing those effects again, both in the rebuild lambda and in sliderChange in the other file. The combo's activated signal only comes from the user, so it stays wired straight to cmdshortcut_Click.

Visibility needs care too. Children made under a parent that is already visible are not shown by Qt on their own. After building, I show each made widget that is hidden, has no explicit hide, and whose parent is visible. Widgets inside frames made in the same pass show when their frame does. The per-control setup of txtmapinfo, txtshortcut and lblcolorexample moves behind pageOf checks, and so does the wiring in connectHandlers, which now takes the page.

A test should build a window, give settings to pages that are still waiting, and then compare a full description against a window whose pages were all reached first. The description covers every frame, check picture, label text, slider value and range, widget state, geometry, enabled and hidden flags. The two must be identical. It should also pin down that the shortcut line and help update once per change, with no duplicates at replay.